A plain bass A-flat 1 (about 51.9 Hz), read at 2048 points, is likely rejected as mains hum instead of being reported as Ab1. At that size its fundamental falls within a spectrum bin of the mains frequency. A genuine low note near the mains should still be recognised as a note, and the field test cases should cover this pitch.

In IsNote, a candidate counts as hum when isHum matches its fundamental by period, or when the lowest partial shows at ownPartialLevel or above and PeakFrequencyNear places it close to a multiple of mainsLow or mainsHigh. For Ab1 at 2048 points, and a low E at 1024, the spectrum's Resolution is coarse next to the gap between the note and the mains. The located peak lands near the mains whether or not hum is present, so a real bass note is thrown out. I will leave the period test alone and relax only the spectral one. When the block repeats as one note alone (oneNote) and its strongest partial, read by phase advance, lies on the harmonic series of the fundamental within lagTolerance, I skip the spectral hum test.

The harmonic index must be at least 1 so that a partial below the fundamental does not count. The comment before longPeriod needs a sentence explaining this exception. I am adding a bass_Ab1 field case beside bass_G1, using the same harmonic profile at 2048 points and expecting "Ab1". A hum-only case, if one exists, should probably still be rejected, and that needs checking.